Scans that load the live plugin definitions and the updater that swaps in a new set do not coordinate today. The updater can move the set while a scan is still reading it. The only lock available is exclusive, non-waiting and specific to the update service. It cannot let several readers share access or keep a writer out.

The file-holding helper needs a lock on a lock file that works both ways. Readers share it and a writer holds it alone. Callers can wait for a bounded time. The result tells "someone else has it" apart from "couldn't lock". A reader must never create the file, and only a regular file may be locked.

`HeldFile` already owns a descriptor in `handle`, and `Release` closes it. The platform layer of the update service has its own `FileLock::TryLock`. It opens the file read-write with `O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)` once, and throws if the open fails. That lock has no shared mode and no waiting. It also cannot report why it failed in a way a caller could turn into "a scan is loading the definitions". I am moving locking into `HeldFile` so scan-side and update-side code use one mechanism. `Release` gets the same `static_cast<int>` on close that the old `Unlock` used.

I am keeping `flock` rather than switching to `fcntl` record locks. `flock` locks belong to the open file description, so two `HeldFile` objects in the same process conflict with each other. Record locks are per process and are dropped when any descriptor for the file closes. `flock` has no timeout, so I poll with `LOCK_NB`. Each sleep is the shorter of the time left and a 20 ms interval. `EINTR` is treated like would-block. When the deadline passes, a would-block error or `EINTR` means `Busy`; any other error means `Failed`.

Opening the file needs care:
- A shared lock opens read-only without `O_CREAT`, so a reader never creates the file.
- An exclusive lock opens read-write with create. It falls back to read-only on `EACCES`, `EPERM` or `EROFS`, since `flock` works on a read-only descriptor.
- `O_NOFOLLOW` refuses a symbolic link, and `O_NONBLOCK` keeps a FIFO from hanging the open.
- An `fstat` check for `S_ISREG` refuses directories, which open read-only without complaint.
- `Lock` releases any earlier hold first, and it closes the descriptor on every failure path.

On the other side, `Platform::FileLock` goes away. `DefinitionsFolder` takes an exclusive switch lock, waiting for `pauses.readers`. It maps `Busy` to "being loaded by a scan" and `Failed` to "Couldn't open". `Recover` attempts one exclusive lock only to make sure the file exists, and takes the switch lock itself when the live set may move.

The test should pin down the following:
- A shared lock on a missing file fails and leaves no file behind.
- An exclusive lock creates the file.
- Two readers coexist, and a writer waiting 100 ms gets `Busy` and is not left `Held`.
- A writer keeps a reader out.
- A directory fails, and so does a symbolic link where links can be made.